Shift-clicking the favourites button opens the delete-bookmark menu, but it looks exactly like the playing menu: a bare list of bookmark names. A user can easily pick one thinking it will play. The delete menu should clearly read as deleting, not as choosing something to play.

Today `PokazZakladki(usuwanie)` fills `PopupMenu5` from either `UstawMenuUsuwania()` or `UstawMenuZakladek()` and pops it up. Nothing in the delete case sets it apart visually, so the two menus are indistinguishable. The existing test confirms this: with one marked bookmark, the Shift-press menu holds exactly one action, and triggering it brings up the confirmation box. I'd rather not change `UstawMenuUsuwania` itself, since its items probably carry data the confirmation relies on. Instead, once the menu is filled in the delete case, I prefix each item with a "✕" mark. Above the items I add a disabled, bold "Usuń zakładkę" title and a separator. With an empty list the insert target falls back to null, so the title still appears.

The test must now expect three actions. The first is the title, disabled. The second is a separator. The third is the bookmark, whose text reads "✕  R&&B rano" (the doubled ampersand is kept from the escaped name). Triggering that third action still has to open the "Zakładki" confirmation.